When the host runs with `--lang EN`, both trackers still show Chinese in places: the sales-order tracker (`seorder`) and the task-order tracker opened with `--bills WORK…`. It happens in head captions, in node labels, and in the column headings of expanded nodes. Some labels are built on the server side and never get translated. An English session should show English text in every caption of both trackers, and that should cover the labels that come back from the server, such as the "Checked" status. A regression test should guard all of this, since a missed caption only shows up when someone reads the screen.

Today the middle tier builds the tracker recordsets from caption columns and from label strings that the server fills in. Nothing looks at the session's language, so an EN session falls back to the simplified-Chinese `FCaption` text. The alternate texts are probably already in `ICTrackCaption`, with `FCaption_EN` and `FCaption_CHT` columns. What's missing is a way to pick the right one per session and to swap in translations for label values that arrive as plain data.

In the support code I plan three helpers. `SessionLanguage` reads `Language` from the session props and normalises it to "chs", "cht" or "en", with anything else falling back to "chs". `CaptionIn` gives back a SQL expression for captions read straight from a caption table. It chooses the translated column, but falls back to `FCaption` when the translation is NULL or empty, so a missing translation never leaves a blank caption. `TranslateLabels` does the rest. Some labels, like a checked status, are produced as values in the result rather than joined from a caption table, so I can't fix them in SQL. Instead I load the `ICTrackCaption` word map once and rewrite the string cells of the named columns in place. It skips the work for chs, for empty recordsets and when none of the named columns exist. It leaves non-string values alone and ignores empty translations. It rewinds with `MoveFirst` afterwards so callers see the recordset from the start. The query builders in both trackers still need a look to wire these in.

The test needs a way to pull captions out of printed output. The head lines after a `==` separator count as captions, unless the separator holds "(", starts with "== !!" or is a bare "==". The `WORK` head counts even though its line contains "(". Node labels after `[-] ` or `[+] ` count, and for an expanded node the line after it holds the column headings. For head lines I take the text before the first ":" on lines indented by two spaces.

I'll expand every sales node from 2.1 to 2.6 and task nodes 1 to 4. I'll require a zero exit code and more than 20 captions, so the test can't pass by finding nothing, and require every caption to be ASCII. Finally I'll assert "  Checked: Checked" so the server-made label is pinned down too.